The torpedo scene pictures (the attack computer calculating and the crew celebrating a hit) hard-code their size as 423 by 224. They also use 423 as the width of the ceiling pipes and floor bands. Other simulator picture files carry their own private copies of the same dimensions, and the window builds its screen canvas from yet another source. If the screen size ever changes, some pictures will quietly come out the wrong size or leave bands that don't span the full width. All scene pictures should take their size from one shared screen definition.

Right now Escena_calcula and Escena_acierto each create a QImage of 423 by 224. They paint full-width strips with a literal 423: the pipes at y 10 and 24, the dark floor from y 170 in one scene and from y 200 in the other. The number is correct today, but it is a copy. The damage, ship and supply picture files each define a local Ancho and Alto of 423 and 224, and the main window sizes its screen Lienzo from ap::Ancho and ap::Alto. That is four or more independent statements of one fact. If one of them drifts, a picture won't fill the canvas it is drawn into.

The fix is a single header, resources/simulador_pantalla.h, that exports AnchoPantalla and AltoPantalla. Every picture generator and the window's screen canvas can include it. I could have added a local Ancho/Alto pair here the way the other files did. That would repeat the problem, so the other files also drop their local constants and include the shared header. The window switches from ap::Ancho/ap::Alto to img::AnchoPantalla/img::AltoPantalla. Whether ap::Ancho still has other users needs a look before anything is done with it.

I am deliberately leaving the scene layout coordinates alone: the cabinet at x 120, the crew positions, the periscope at x 200, and the floor band heights of 54 and 24. Those are art positions, not the screen size. The floor bands still end exactly at 224 because 170 + 54 and 200 + 24 both equal 224. They are heights, though, not derived from AltoPantalla, so a different height would leave them short or overflowing. I keep that as-is rather than rewriting the drawing. The same applies to literals like 422 and 223 in the supply picture.

For tests, each generated scene image should have exactly AnchoPantalla by AltoPantalla dimensions and match the window's screen canvas size. A pixel check at the right edge, x = AnchoPantalla − 1, on a pipe row and on the floor row would confirm the full-width bands still reach the edge.